The thread pool exposes its internal io_context through a public accessor that exists only so one test can spin until the service stops. That leaks an implementation detail into the class's interface, and the test's busy loop has no bound, so a regression hangs the suite rather than failing it. The accessor should go, with the destruction behaviour still checked.

Today DestructionFinishesRunningTaskAndDropsQueued grabs `pool->getService()` before resetting the pool on another thread. It then yields in a loop until `service.stopped()` before opening the gate. That only works because the destructor cannot finish while the first task blocks. It also keeps `getService()` in TLThreadPool purely for the test. Once I drop the accessor from the header, the test needs another way to observe that the destructor has stopped the service. The destructor already logs "After service stop", so I can watch the log for that line instead of reaching into the pool.

The log is shared, so an earlier pool's destruction may already have written that same text. I record the log's size before starting the destroyer and search only from that offset. I'll poll with `tltest::waitUntil`, which probably has a timeout and returns a bool. I unlock the gate and join the destroyer before checking `stopped`, so a missed line fails the test without leaving a thread blocked. The test should still pin down that the running task finishes and the queued one never runs. I'll use `tltest::openLogPath()` for reading the log in both tests rather than `TLLogger::instance().getLogFilePath()`. Any other callers of `getService()` still need a look.